When the preprocessor's output cannot be written, for example because the disk is full, the run keeps going. The output is only given up and the access error only reported at the end, so the log may find no room. The first failed write should end the run at once, after the partial output is cleaned up and the failure reported.

Today the lexer's Emit writes text and counts bytes. It reacts only when the output bound is reached. A failed write is noticed only in Compile's closing step, which checks out.Good() and then sends the output to its backup name or discards it. On a full disk that means expansion carries on writing into a stream that is already bad. The removal that frees room for the log also waits until the very end. I want to deal with the output in exactly one place, and not copy the discard/backup rule into the lexer. So I move that block out of Compile into a GiveUpOutput member that returns early when the output is no longer open. A second member, OutputFailed, gives the output up, reports 4002 through ErrorOut(kMsgPrcFileAccess), and calls Abort. Both are declared in the header next to Abort.

Emit then calls OutputFailed on the first write that leaves out_ not Good. Emit must also skip writing once the output is closed, because a discarded or failed file must not be written again. In Compile, the output is then found closed and the branch that calls GiveUpOutput is skipped. The `event.error` check moves out of the open branch so a failed run still counts as not ok. Whether the file-access error can be reported twice, once from OutputFailed and again at close time, needs a look. A test should simulate a full disk. It should check that the output is removed, not moved to its backup name, before the error is logged. It should also check that the run stops at once and that the error appears.